The test sources do not follow the project's formatting style. In the help-window tests, a few lines run past the column limit: a `findItems` call and a long sitemap string literal fed to `ReadTopics`. Braced initializer lists are also written with no space before the opening brace. The other test files have the same drift, including unsorted includes and one-line function bodies. Every test file should be brought to the project's formatter style so that later edits give clean, format-only-free diffs and a format check can pass. The tests must behave exactly as before.

The help-window test file drifts from the formatter settings in three ways. The declaration of `profiles` calls `help.Contents()->findItems(...)` on one line that runs past the column limit. One piece of the concatenated sitemap literal, the OBJECT entry whose params are "A" and "a.html", is also too long. Braced initializers such as `QStringList{...}` and `THelpWindow::Topics expected{...}` have no space before the brace, while the formatter wants one. None of this changes behaviour. It is just noise that the next formatter run would rewrite anyway.

I'll run the project's formatter rather than hand-edit. The result then matches what it produces elsewhere: the `findItems` call wraps after the `=`, the long literal splits into two adjacent string literals, and initializer lists gain the space, which shifts the continuation lines of `expected` by one column. The string split needs care. Adjacent literals concatenate, so the bytes written to the .hhk file have to stay identical. The break falls between `name=\"Local\" ` and `value=\"a.html\"`, and the space stays at the end of the first piece, so the content is unchanged. `ReadTopics` should therefore still yield B then A, and still skip the entry with no Local param.

The same pass touches the other test files. Includes get sorted alphabetically, one-line functions are expanded, the constructor initializer in `Program` is collapsed, and long initializer lists are broken one pair per line. These are all pure layout changes. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.